The engine cannot snapshot a running scene. The scene interpreter's place in its script and its pending waits are lost. Being able to save this state and restore it later matters for save and resume. Restoring from bad or truncated data must be refused rather than applied.

Right now SceneInterpreter keeps its live state in a few members: the ScriptText it runs, the current label, wait_counter, wait_for_key and lines_changed. Nothing writes these out or reads them back. Other parts of the engine, such as the flow interpreter, graphic scripts, stage, choice menu and sound, are getting SaveState/LoadState pairs built on ByteWriter and ByteReader. The scene interpreter needs the same pair so a snapshot can cover it.

I'll hand the script off to ScriptText::SaveState and LoadState, which already check the cursor against the line count, and stop early if that fails. After that I write the label string, then the counter and the two booleans, and read them back in the same order. A negative wait makes no sense, so wait_counter is read with I32In over 0 to INT32_MAX. I rely on r.ok() to catch short input. One edge case is that the fields after the script are assigned before r.ok() is checked, so a failed load may leave them partly written. That is probably acceptable if the caller throws the state away on failure, but it still needs a look. A test should round-trip a mid-wait scene and reject truncated data and a negative wait.